In the hidraw link tests, whether a port notices its adapter's node disappearing is checked in a separate test, NodeGoneSeesTheAdapterLeave. That test repeats setup that UnpluggedAdapterFailsAtOnceBothWays already does. The node-leaving check should move into the unplug test so one test follows the whole departure: the node is seen going within the wait, and after that reads and exchanges fail at once.

Right now UnpluggedAdapterFailsAtOnceBothWays attaches a FakeAdapter, does one exchange, calls dev.unplug() directly, and then checks that exchange returns -1 and that port->read returns kPortIoError. It fetches link_port(h) only after the unplug. NodeGoneSeesTheAdapterLeave builds its own adapter and port. It checks that node_gone(50) is false while the adapter is present, starts a thread that unplugs after 250 ms, and expects node_gone(500) to be true. The two tests cover the same departure twice. Merging them means one test covers the whole departure, from node_gone through to the failing I/O. A comment above the test says so.

In the merged test I get the port before unplugging, so link_port moves up. The old ASSERT_TRUE(port) check goes, because port->node_gone is now called right away. I check node_gone(50) is false, then unplug from a thread after 100 ms and expect node_gone(500) to be true. 100 ms is shorter than the old 250 ms but still clearly after the first 50 ms probe, and well inside the 500 ms wait. I join the thread before measuring the start time. That way the "fails at once" timing on exchange and read starts after the adapter is really gone, and the thread's sleep doesn't count toward it. The separate test then goes away.